Some source does not match the project's automatic formatter. The `Join` enum's trailing comments are padded into a column, and several test calls are wrapped by hand. Reformatting the files shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

The `Join` enum in the planner namespace pads the comments after `Paragraph`, `Line`, `Flush`, `IndentedLine` and `FolderLine` with spaces, so they line up with the comment after `IndentedParagraph`. The formatter, as the project probably configures it, puts a trailing comment one space after the comma and does not align them. Each run therefore wants to rewrite these lines. I will follow the formatter rather than keep the hand alignment. Hand alignment also breaks whenever a longer enumerator is added, and it leaves noisy reformat churn.

Nothing semantic may move. The enumerators keep their names and order, and the comment text stays word for word, including the double space in "/Docs  ] directory.". The ScriptBuilder tests also need the formatter's wrapping. Some `composeGuidance` brace lists go one piece per line, and the `ScreenTable` initializer breaks after its opening brace. Their expected strings stay byte-identical. No new test is needed, since `PiecesJoinAsTheirMarksSay` and `FillsTheStateAndShowsTheFirstScreen` already pin how each join mark behaves. They should pass untouched, and a second formatter run should produce no further edits.